Two of our scene generators, the banner pole and the decor columns, each stand a z-axis tube upright along y with their own copy of the same swizzle-and-splice code. I want one shared way to add an upright, outward-facing column to a mesh, so the two copies can't drift apart.

Right now `addTube` only builds rings around z. The banner and decor writers each build a throwaway Mesh and rewrite every point as (x, z, -y). The banner also shifts x. The decor applies `translate(at)`. Both then append the raw points and copy each polygon with indices offset by the old point count, pushing the surface per polygon. I'll move this into one helper that takes a base point, radius, height, sides and surface. It builds a one-segment tube from 0 to height, maps each point to base + (x, z, -y) through `m.point`, and offsets the copied corners by the prior point count. The mapping has determinant +1, so it is a true rotation and the winding stays outward. That is why I map points directly rather than mirroring and flipping faces.

The banner pole currently runs from -kHeight/2-6 to kHeight/2+0.8. So its base y is -kHeight/2-6 and its height is kHeight+6.8. The decor case becomes base `at`, height 9. The `<map>` include here looks unused, so I'll probably drop it once a build confirms that. A test should pin down that both meshes get the same points, the same polygon corners and the same surface indices as before.